Per-program facts for Orchard, Briko and Pillora are scattered across files as separate switches and string literals. These cover the settings section names, player-name keys, high-score file names and record sizes, window captions and number strips. Adding or correcting a program means hunting through every file. Each program's facts should be defined once and read everywhere.

In this header, the settings section names for Orchard, Briko and Pillora are hardcoded string literals. SectionOf switches over Program to return them. Elsewhere, parallel switches give the player-name key, the high-score file name, the record size (85 for Pillora, 88 otherwise), the best-window caption and name, and the numbers strip path. BestWindow also checks Program::Pillora directly to decide whether the window is closable. Nothing ties these facts together, so one can silently drift from the others.

I'll put these facts in a single constexpr descriptor per program behind describe(Program). I'll keep kOrchardSection, kBrikoSection and kPilloraSection as aliases into it, because other code probably still names them. For that to work, describe must be constexpr and its header must be included here. Briko's stats section and the delta section are not per-program, so they stay literal. A test should pin down that every section string, key, file name, record size and closable flag is byte-identical to today's values, because existing ini and score files depend on them.